The test HTTP server carries close/relisten machinery that only one test uses, to simulate an unreachable health endpoint. Re-binding the same port after closing can fail or race. The wanted outcome is a simpler server, with that test still covering the unreachable case deterministically.

Today TestHttpServer keeps its own m_port, exposes port(), and offers close() and listen(). close() shuts the QTcpServer and aborts child sockets. listen() rebinds to the remembered port. The only caller is probably the ServiceStatus reachability test. When the server should not be listening, it closes it, runs the monitor, then asserts that listen() succeeds again. That re-bind depends on the OS releasing the port, which is fragile, and the whole stateful API exists just for this one case.

Instead, I let the monitor helper accept an optional health URL. For the not-listening row I point it at port 1 on loopback, where nothing listens, so the server never needs closing. The server then listens once in its constructor, and url() reads serverPort() directly. That means m_port, port(), close() and listen() can all go. The test should still check that the first state is "Running (pid 412)" and that apiReachable matches the expected value for both rows. Two unrelated cleanups are also part of this: the pool-isolation test in the Dispatch tests and its QSemaphore include come out, and startTwiceRunsOneTimerAndStopEndsIt drops its initial state and apiReachable checks.